When hwhost runs the sensor, the shared areas the web-server engine creates can only be opened by the sensor's own account. The web server usually runs under a different account, so it cannot reach them. An operator needs a way to name a group whose members, the web server's account among them, are allowed in.

Right now HwHostOptions has no setting for the web server's access. That means the shared areas are open only to the sensor's account, and a web server running as another user is locked out. I'll add a string member for the group name, left empty by default so the current sensor-only behaviour stays the same. I'll also add a `--web-group NAME` option for `run`, and document it in the header comment and in the usage text. Passing only the group's name keeps the option plain for operators. I check that the group exists at parse time, with plat::FindGroupId, so a typo is refused with a clear reason. Otherwise it would only surface later when the areas are made.

SensorHost::Open then exports the name as HW_WEB_GROUP for the web-server engine. It does this only when a group was given. How the engine reads that variable still needs a look. Tests should check three things: the field is empty without the option, "root" parses and is kept, and a made-up group name is refused with the exact message.